Pressing Ctrl+C or sending SIGTERM while `rekkon-cli recover` or `list` is still scanning a large volume does not stop the scan cleanly. Only the copying phase of recover treats the signal with care today. A user who interrupts the scan should get a clear result. `list` should still print whatever it found as a complete JSON or CSV document. `recover` should write nothing at all, no files and no report, and should say the scan was cut short. Both commands should then end by the signal, so scripts can tell an interruption from success or a usage error.

Today `runRecover` does everything in one long function. It parses options, validates `--to`, `--report` and `--first-char`, calls `openAndScan`, and handles the empty-list case, which includes writing an empty report. It then checks whether names need a first character and no terminal is there to ask on, checks that the destination is not on the scanned device, creates the folder, installs an `InterruptWatch`, opens the report, picks an asker, recovers, and finishes. The only interrupt handling covers the copying phase. A signal that arrives during `openAndScan` has nothing catching it on the scan's behalf.

On the shared side, `openAndScan` is getting an `InterruptWatch` bound to `session.context.cancel` around `scanVolume`. After the scan it records `session.interrupted`. There is also a new `reportInterruptedScan` message helper and `kExitInterrupted` (130), and main then ends the process by the signal. So recover's job is to look at `session.interrupted` right after the scan and return before anything is touched. That check has to come before the empty-list branch. Otherwise a scan stopped early with zero entries would be reported as "Could not find deleted files" and might even write an empty report, which would pass off a partial scan as a complete one. It also has to come before the destination checks, because `create_directories` makes the folder and the report file gets created. Both are writes, and the message promises "nothing was written".

Putting that branch into the existing long function would make it longer still. So I'm breaking it into steps inside the anonymous namespace. `parseRecoverArgs` returns an optional `RecoverArgs` holding the options, destination, report, firstChar, longNames and allowSameVolume. `recoverNothingFound`, `firstCharsObtainable` and `destinationReady` take the other early steps. A `FirstCharAskers` holder owns the fixed, terminal and auto askers so the chosen reference stays valid. `recoveryOptions` and `finishRecovery` cover the rest. `runRecover` then reads as the sequence: parse, scan, interrupted, nothing found, preconditions, watch signals, report, recover, finish. The `autoFirstChar` bool goes away; I compare `firstChar == "auto"` where needed, and the optional-to-string comparison keeps nullopt meaning not given. `finishRecovery` takes `reportFile` by reference because it resets it on interruption, which removes the unfinished report.

A separate `InterruptWatch` still has to be created after the scan, as now, for the copying phase. The scan's watch in `openAndScan` is scoped to the scan call, so the two do not overlap. A scan interrupted after finding some entries still writes nothing in recover. Recovering a partial list would be surprising, and the user can rerun. The exit status is `kExitInterrupted`, not `kExitUsage` or `kExitSkipped`.

`list` needs a matching change. It must suppress "Could not find deleted files" when the scan was interrupted, still print the full JSON or CSV document or table of what was found, then call `reportInterruptedScan` and `reportScanGaps` and return `kExitInterrupted`.

The test should drive the CLI in process over a FAT16 image whose device raises SIGINT when the scan first reads a particular folder's sector. A handler that ignores the signal is installed so the test survives if the command fails to catch it. For `list --format json`, it should check the status is `kExitInterrupted`, the output parses as an array, and the folders present are exactly those scanned before the stop. For recover, it should check the same status, that the destination and report do not exist afterward, and that stderr mentions the interruption.